LyngSat pages whose title gives the orbital position without a degree sign, such as "Plain at 4.0W - LyngSat", are abandoned today. They should be read like any other page, and every other malformed title should still be turned away.

Today's LyngSat recognizer checks the page title for "<name> at <position> - LyngSat". It treats the degree sign before the hemisphere letter as required, so a title that writes "4.0W" is abandoned. The test table pins that behaviour with "Sat at 4.0W - LyngSat". Such a title is otherwise well-formed, so the page is probably being dropped for a missing character rather than because it is really unreadable. I will make the degree sign optional in the title match and leave every other rule as strict as it is now.

Each neighbouring row must still be abandoned: a lowercase "w" with the degree sign, "4°W" with no decimal, a missing " at ", an empty satellite name, a trailing " sample", and "181.0°E". I will replace the degree-less row with a case that expects kRead and the satellite "3560 Plain (1)". 3560 is probably the position code for 4.0W. This test confirms that the name and the position both come through correctly when the sign is absent.